The state functions pT, Tx, px and Trho always evaluate the whole state: every IF97 property, the transport properties, and both saturated phases of a two-phase state. A caller who needs only T, or only h and s, pays for cp, cv, w, viscosity and conductivity it will throw away. Callers should be able to pass a set of `outputs` groups (T, volumetric, caloric, heat, transport, saturated, combined with |). Unrequested outputs should be NaN. Each requested value should match the full call to the last bit, and region, phase and status should be decided as for the whole state.

Today every path ends in single_result or two_phase_result. si_values fills all twelve phase values from a fully evaluated single, and adds mu and lambda when T is within the transport limit. physical checks p, T, v, h, s, u, cp, cv, w and dv_dp for finiteness and sign. single_at always calls properties1/2/5 in full. two_phase_result builds both saturated phases in full through si_values and mixes v, h, s and u. Nothing lets a caller narrow any of this.

Most of the cost lives in two places: how far the region equations are evaluated, and the transport calls. I want the IF97 property functions to take an if97::extent (none, volume, caloric, all), and I want the single struct to record how far its pr was evaluated. Region 3 stays fully evaluated, since its state comes from a density search that needs everything. From a set of outputs, extent_of picks the smallest extent that serves it: all for heat or transport, caloric for h, s and u, volume for p and rho.

I don't want to thread the output set through every search. Instead I separate finding a state from forming its outputs. A found holds either a single phase, or a saturation with x, or a failure status. assemble then turns it into a result for a given set. When a search evaluated less than the set needs, completed re-evaluates a region 1, 2 or 5 phase at its own p and T to the larger extent. That gives the same bits as a full evaluation, which keeps the promise that every value given is the whole state's. Trho becomes Trho_found and pT becomes pT_found; Tx and px build the saturation at the needed extent and hand it to found_two_phase. The old single_result, metastable_result and two_phase_result stay, as wrappers with outputs::all, so existing callers are unchanged. The flash code probably also needs a partial mode (T alone, h or s with cp) that produces singles with a smaller evaluated extent, and the header needs the overloads.

physical has to judge only what was evaluated. p and T, with T greater than zero, and the (p, T) bounds are always checked. v is checked from volume up, h, s and u from caloric up, and cp, cv, w and dv_dp only at all. The phase label now takes 1/v from the completed state rather than out.rho. For region 3, v is always present. For regions 1, 2 and 5 evaluated to none, v is NaN, so I still need to confirm that single_phase_label does not depend on rho there.

Several edge cases need handling. pT restores the caller's exact p only when volumetric is asked; otherwise p stays NaN. x is given only with T. With saturated asked and no other value group, the liquid and vapour come back whole, completed to all. With other groups, the phases carry the groups asked for. Two-phase cp, cv, w, mu and lambda stay NaN, as before. Above 623.15 K the saturated phases come from region 3 and are full whatever was asked. Trho still needs saturated volumes, so saturation_at_T keeps its full default.

Tests should check, for each function and a spread of sets, that every requested field is bit-equal to the field from outputs::all, that every other field is NaN, and that region, phase and status agree with the full call. That includes states near bounds, where a partial physical check sees less than a full one. The saturated-alone case, pT's p under volumetric, and x's absence without T each deserve a case.